Several test sources, including this writer-faults table, no longer match the project's formatter settings. Some lambdas run past the column limit on a single line, and in at least one place a short trailing argument sits alone on its own line when the formatter would join it to the line before. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In the Writers() table, the SetMasterClip and SetDelClip entries each put a lambda on one line, and both lines run past the column limit. These are the entries that call CLinkMgr::GetInstance()->SetMasterClip(LK_CMD_CHKCLIP, &t.in.shot) and SetDelClip(&t.in.clip, LK_CMD_PARAM_1). The entry that uses LK_CMD_DEL with SetResp has the opposite problem: its "write err(" argument is on its own line, and the formatter would join it to the lambda line. The other test files in this batch have the same kind of drift. There are long wait_for conditions and fprintf calls in the soak test, a constructor initializer, fuzz expectations, nested ternaries passed to SetRole, and an INSTANTIATE_TEST_SUITE_P call. Probably these lines were written by hand, or before the current style settings were in place.

The fix is to run the formatter over these files and keep exactly what it emits. I am not hand-tuning the wrapping, because any manual choice would just be rewritten on the next formatter run. I also leave the table structure, the lambdas and the expected strings alone, so that each row still pairs the same writer with the same fault text, the same NoChange or check callback, and the same test file path. The one subtle point is string literals. The formatter must not split them, and the fault texts such as "Write Err" and "write err(" have to stay byte-for-byte the same.

No new test is needed. The existing fault tests for SetMasterClip and SetDelClip should still pass unchanged. A useful check is to run the formatter in check mode over these files and confirm it reports no further differences.